The shared lock types and the UTF-16 text helpers (UTF-8 conversion, case-insensitive comparison) now live under the project's `common` namespace. The command-line services code still refers to them by their old unqualified and `text::` names, so it no longer builds alongside the rest of the tree, which has already been moved over. This file needs to build against the consolidated utilities and behave exactly as before. That covers caching and overriding the process command line, case-insensitive switch matching, and the locking that guards all of it. Callers should see no difference.

This file lives in `holm::services`. It guards the cached process command line with a file-local `gProcessLineLock`. `processCommandLine` fills `gProcessLine` once from `platform::commandLineText()` through a UTF-8 to UTF-16 conversion and sets `gProcessLineSet`. `setProcessCommandLine` overwrites both values under the same lock. `switchMatches` trims trailing `=` and spaces from the head and compares it to the name without regard to case. `CommandLineHolder::refresh` reparses only when the text differs case-insensitively from `text_` or nothing has been parsed yet. The holder and `CCmdLineImplEx` each take their own `lock_` with a scoped `MutexLock`. None of that logic needs to change. Only the names it reaches for have moved: `Mutex`/`MutexLock` and `text::utf8ToUtf16`/`text::equalsNoCase` are now `common::` entities.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The other files making the same move (the plugin manager, the legacy bridge, the log file, the SEH cache) spell out `common::` at every use, though. I'll do the same, so a reader can always see where a lock or helper comes from and the tree reads uniformly. It's purely a renaming: same calls, same arguments, same lock scopes.

A few things need checking. The `GUARDED_BY(gProcessLineLock)` annotations only mean something if `common::Mutex` still carries the capability attribute for thread-safety analysis. I should confirm that and make sure the analysis still reports nothing here. The `lock_` members of `CommandLineHolder` and `CCmdLineImplEx` are declared in the header, which probably needs its type changed as well. Any other `text::` helpers used in the middle of this file, such as around `trimChars`, need a look too. Nothing here calls `format`, so I don't expect more.

Tests should pin down that behavior is unchanged. The first call to `processCommandLine` converts and caches, and later calls return the cached string. After `setProcessCommandLine`, every later read returns the override. `hasSwitch` matches regardless of case and ignores a trailing `=` or spaces on the switch head. `getSwitchValue` returns the value of the first matching switch. `CCmdLineImplEx` treats a null name as empty. A build with thread-safety analysis enabled should stay clean.